Several C++ sources no longer match what the project's formatter produces. In this file the folder-suggestion line in the save dialog code and the response-signal hookup are wrapped differently from the formatter's output. Other files have the same drift. Because of this, a formatting check flags them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the sources read exactly as the formatter writes them, with no change in behaviour.

This is whitespace-only. In `suggest_path`, the `if` that calls `gtk_file_chooser_set_current_folder` when the suggested path is absolute and has a parent runs past the column limit on one line. The formatter puts the call on its own indented line under the condition. In `show_save_dialog`, the `g_signal_connect_data` call passes `on_response`, a heap-allocated `SaveDone` and a deleting lambda. Its arguments are currently aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on continuation lines. I take whatever layout the formatter produces rather than hand-tuning it. Any manual style I chose would just drift again on the next run. The ownership comment, the modal flag and the show call all stay as they are.

The same pass probably touches other files: the `bad_payload` helper collapsed onto one line, realigned parameter continuations in the `MainWindow` callbacks, a ternary split across lines in config writing, and the lambda bodies in the route and invoke code. None of these should alter tokens. A test here is just the formatter's check passing with a clean tree and the build producing the same behaviour. The save dialog should still suggest the folder and file name and free `done` along with the dialog.